When a document starts without a printer, it uses the PDF writer. If the user then picks a paper or orientation in Print Setup, a printer found later in the background replaces that choice and the paper is lost. A printer found late should only take over when the user has chosen nothing.

Today `Adopt` refuses the found printer only when `ready_` is set, a job is open, or the found info or printer is missing. If the user calls `Choose` with an empty printer name, for example an A5 landscape page for the PDF writer, `ready_` stays false. A late `Adopt` therefore goes through, sets the printer and `ready_`, and the user's paper is gone. The header comment claims that "a printer chosen meanwhile stays", but that does not hold for a choice made on the PDF writer. I could try to infer "chosen" from `blank_` differing from its default, but that breaks when the user picks the default paper. A dedicated `chosen_` flag is clearer.

`Choose` sets the flag right after the open-job check, before any queue lookup. So even a choice that later fails with `noLongerThere` counts as the user having chosen. `Adopt` then also refuses when `chosen_` is set. The header comment needs rewording to match. The test should show two things. An untouched no-printer device adopts "Capture". A device that first chose A5 landscape on the PDF writer rejects the found printer, stays not ready, and still reports A5.